The process-controller tests have become long and repetitive. Nearly every test writes the same long-sleeping child script itself and clears the message recorder by hand. The fixture counts log messages with its own loop, and table-driven cases declare one-off structs. The process-identity checks are split over two tests that belong together.

I want the file shorter and easier to read, in the same compact style the neighbouring HTTP and platform tests are moving to. Coverage must not change: the same behaviours, timings, expected start counts and log messages are checked as before.

Today the fixture builds the platform in SetUp, then heap-allocates a QtMessageRecorder and makes the test process a child subreaper. It leaves the child script unwritten, so five of the six process tests call writeScript("exec sleep 30") themselves. forgetStarts records the children's ids and deletes the starts file. Several loops then call recorder_->clear() right after it, but not all of them. The logged helper walks the recorder's messages itself, filtering by the "Process" category and a substring.

Nothing here is broken. The cost is repetition, and repetition is where a missing clear can hide. I'll make the fixture do the common work. SetUp writes the sleeping script by default, and the one test that needs other tails simply overwrites it with writeScript. forgetStarts also empties the recorder, because every caller of it wants both the starts and the messages reset at the top of a loop iteration. logged becomes a one-line call to a category-and-substring count on the recorder. I still need to confirm that QtMessageRecorder offers that, and add it if it doesn't, since the neighbouring tests could use the same helper.

The recorder can't be a plain member. Members are built before SetUp, but it has to install its message handler after QtCorePlatform::create has installed the platform's own one, or it won't see the messages. Keeping the unique_ptr works. A std::optional emplaced in SetUp gives the same ordering without the heap allocation, and it needs the optional include. I'll note the ordering in a short comment, because that is the only reason the recorder is set up late.

The case tables get simpler as well. The restart test becomes a tuple of tail, timings and expected start count, and it branches on the count of 6 instead of a separate pauses flag, since only the windowed case expects 6 starts. The working-folder test needs only the folder: an empty one means running /bin/sh with the script path in the application folder, and folder_ means running child.sh in the temp folder. The expected directory and the expected "Process path is not defined" count both follow from folder.empty(). I'll also reflow the comments to the wider line length the other tests now use.

I'll fold the two ProcessIdentity tests into one, with the refused-probe check run through runInChild as a final step. I also want to combine the paired checks: other must be neither running nor signallable, and seen must be both. I have to keep the short-circuit in mind. If seen->isRunning() is false, no SIGKILL is sent, and the waitpid that follows would then wait for the child to end by itself. I should check that this is acceptable, or keep the kill as a separate step. The combined expectation also reports less precisely which half failed, which is a fair price only if the failure is rare.

Coverage must stay exactly as it is: the same timings, the expected starts of 8 and 6, the zero "stopped unexpectedly" messages in the spaced case, keep-alive both ways, the watchdog for both outside kills and terminations, no SIGTERM without a started detached child, nothing restarted after the controller is destroyed, /dev/null output, and the subreaper cleanup in TearDown. The TerminateSignalsNothing test now depends on SetUp having written child.sh, so that default has to hold for every test.